The zelvan-cli help text mentions ZELVAN_BRIDGE only in passing and sends readers to the README for the virtual boards. It never says which bridge back ends exist, which one is the default, or what each one does. The help should list every back end with a short description and the default, and should name the environment variables the virtual boards read. This lets a user pick a back end without leaving the terminal. The list must stay correct when back ends are added or renamed.

Right now the description in CommandLine is a single fixed string constant. Its only environment line says that ZELVAN_BRIDGE chooses the bridge back end and points at the README. parseCommandLine passes that string unchanged to QCommandLineParser::setApplicationDescription. Nothing in it knows the actual back ends, so writing the names into the string by hand would drift as soon as the set of back ends changes.

The back ends are already described in the bridgeBackends() table from backends/BridgeBackends.h, and each entry has a name and a help text. I build the paragraph from that table in a small backendHelp() function. The first entry is the default, so I read it with constFirst(). Then I print one line per back end, with the name left-justified to 9 characters so the descriptions line up. I close with a sentence that names ZELVAN_VIRTUAL_BOARDS, ZELVAN_VIRTUAL_TIME, ZELVAN_VIRTUAL_SETUP and ZELVAN_VIRTUAL_FLASH_DIR, and still refers to the README for details. In the Description constant I replace the old environment line with a %1 placeholder and fill it with QString::arg.

There are a few edge cases. constFirst() assumes the table is never empty, which it has to be anyway for the bridge to work. leftJustified(9) pads short names, but a name longer than 9 characters would not be cut off. It would just break the alignment. The Description text must not contain any other %N sequence, or arg() would substitute into it by mistake. Each backend.help string ends without a period, because the format adds one. A test should run --help and check three things: every back end name from the table appears, the default named in the text matches the first entry, and the virtual-board variables are listed.